Two things about carrying out an export plan need fixing. First, every re-export composes every page in full, even when nothing that goes into a page has changed, only to find that the bytes on disk already match. On large sites that work is wasted. Pages whose inputs are unchanged since the last export should be skipped without being composed, and the result should report how many pages were actually composed. Second, carrying out a plan still reads the live project's page options and project file. A plan should be carried out correctly even when its project has changed or been unloaded in the meantime.

Today CPlanExecution is built from an ExportParameters. It reads `parameters.pageOption` to build each Worker's writer and modern composer, and `parameters.cancel`, `parameters.progress` and `parameters.threads` while it runs; CarryOutExportPlan reads `parameters.projectFile` at the end to name the project when it writes the cache. The classic page composer gets its folder through `folder.node->Folder()`, which is a pointer into the live tree. WritePage always composes the page, hashes its bytes, and only then asks `previous.HoldsPage` or `HoldsBytes` whether a write is needed. So an unchanged page costs a full compose every time, and the execution cannot outlive the project it came from.

The plan now carries its own copy of `pageOption`, the folders' records (`PlannedFolder::folder` in place of `node`) and `project`. I can therefore drop everything project-shaped from the execution. It takes an ExportRun holding just the run controls: cancel, progress and threads. Worker builds its writer from `plan.pageOption`, the classic path reads `folder.folder`, and the cache is written under `plan.project`. ExportRun and its definition are still to be checked in the header.

For skipping, each PlannedPage gets an `inputs` hash, declared in PageInputs.h. Before composing, WritePage asks `previous.PageMadeFrom(page.fileName, path, inputs)`. If that returns the earlier WrittenPage, the page counts as up to date and is recorded again as it was. Only otherwise do I compose, increment `pagesComposed`, and store `inputs` in the WrittenPage I record. I move the path computation above the check so both branches use it. I prefer this to improving the byte comparison, because the compose itself is the cost. The existing `HoldsPage`/`HoldsBytes` checks stay as a second line for pages that are composed anyway.

The edge case is a thumbnail or view picture that the plan counted on but that fails to be made. The pages showing it then fall back to the full picture, so their real content no longer matches what `inputs` says. A per-page mapping from picture to pages would be precise but intrusive. Instead I keep one atomic `unplannedFailure`. MakeView sets it on any failure. MakeThumbnail sets it only when `file.thumbName` is non-empty, because a picture the plan already knew to be unreadable was planned without a thumbnail and is already reflected in the inputs. Once the flag is set, WritePage uses `kUnknownInputs`: it neither trusts the record nor stores real inputs, so the next export composes those pages again. Thumbnails and views run before pages, so the flag is settled by the time pages are written. It is still atomic because the tasks run across threads.

Fresh exports ignore the record as before. `pagesComposed` goes into ExportResult next to `pagesWritten`, so the CLI or window can show it. That field and ExportRun need adding where they are declared. CarryOutExportPlan's signature changes, so its callers probably need to split their parameters into a plan and a run.

Tests should pin down three things. A plan built from a loaded project, with the project then destroyed, still produces byte-identical output to a fresh export, in both Classic and Modern styles. A second export with nothing changed composes zero pages. And a failed planned thumbnail forces pages to be composed rather than reused.